Building a demo suite only works by writing rows straight into the embedded SQLite handle, so the demo and volume data cannot be loaded into a suite backed by a server, which takes a table's rows in one stream. The demo and volume inserts should produce rows per table through a destination-neutral path, and other code should be able to tell whether a set of creation options asks for demo data and which company a demo administrator starts in.

Today fill() works out "demo" inline from options.demo and the pdvs, coupons and methods counts. It sets the administrator's company to a file-local constant of 1 and calls insertDemoData(db) and insertVolumeData(db, options) directly on the sqlite3 handle. Both of those build NativeStatement INSERTs with positional binds. That ties the data generation to the embedded database. The demo test and the condition for it are also private to this file, so anything else that needs the same decision would have to copy it.

The demo and volume writers are moving to a row abstraction: a RowWriter that hands out tables by name and column list and takes rows as value lists. In fill() I wrap the handle with embeddedRows(db) and pass the resulting writer to both inserters. I keep one writer for the two calls rather than opening one per call. I move the demo test into a public hasDemoData(options) and expose the start company as kDemoCompany in the header, keeping the same condition and the same value. The volume code still interleaves its tables PDV by PDV, so it has to be reordered one table at a time for a streaming destination, and the embedded path just has to accept the same calls.

Nothing else in fill() should change. The PRAGMA cache size, the transaction, applyUserChange, createIndexes and the sequence setup stay as they are. A test should check that a suite created with only a count such as pdvs > 0 still gets the demo data and an administrator in company 1. It should also check that the embedded writer produces the same rows as before, for example the three companies with a logo only on the first, and NULL web-service columns for online PDVs.